Filling the velocity column costs one virtual call to the source per sample. In the default Brune run that overhead sits in the hottest loop. Sampling should avoid a per-sample dispatch for shapes that can do better, with the written values left bit for bit unchanged.

Right now sample_velocity walks i = 1 .. nt and calls source.velocity(sample_time(i - 1, p.dt)) for each sample. Every call goes through the Source vtable, so the compiler cannot inline the Brune formula or keep the loop tight. The fix is to hand the whole loop to the source. I give Source a virtual sample(v, n, dt) that fills v[k] = velocity(sample_time(k, dt)) for k from 0 to n-1. That way there is one virtual call per column, and BruneSource can override it with its own loop, where velocity can be inlined. To make that inlining possible, BruneSource::velocity has to be defined in its header. For sample to use sample_time, that helper has to live in source.hpp and no longer next to sample_velocity.

I keep velocity virtual because its other callers still use it per point. The default sample means other shapes need no change. The times must stay exactly k * dt, and the expression t / (exp(t/tau) * tau2) must be unchanged, because the file's values have to match bit for bit. A test should compare sample's output with direct velocity calls for Brune and for a shape that keeps the default, including n = 0.